When a BM picture file with an unknown bit depth is refused, the loader still leaves behind a black picture as large as the header claims, up to 16384 x 16384. A refused file should allocate nothing, so bad headers cannot cost large amounts of memory.

Today the fuzz harness quietly frees the picture after a failed load. Its comment says an unknown depth still produces a black picture of the header's size. That cleanup hides the real fault, which is probably that the loader allocates pixels from the header's width and height before it checks the depth. I want to fix that in the loader: check the depth first, and allocate only once the format is known to be readable. Keeping the free in the harness would just keep hiding the waste, so the harness should assert the outcome instead.

I limit the new check to the isBm case, because only that path reaches the depth handling. There is also the earlier case where a refused file must leave the existing 3x2 picture with its marker untouched. I still need to confirm which inputs reach that case, so the two expectations do not conflict. The check should pin down that after a refused BM load, fromFile.pixels is null, even when the header declares very large dimensions.